The GEDCOM reader treats most lines, which begin with an ASCII level number, as plain bytes and handles the rest as decoded text. Nothing yet checks that both ways read unusual lines exactly as the grammar says. Such lines include a no-break space or a byte-order mark before the level, a vertical tab, tabs used as separators, "00" as a level, and identifiers in another script under CHAR ANSI. Errors must still name the line and quote it faithfully. Identifiers like "Ø1" must be found the same way from a record and from a family's pointer to it.

The reader already has a test, EveryErrorNamesTheLineAndQuotesTheFileSafely, that pins how errors are worded and quoted. The comment I am writing states the split: lines beginning as nearly all do are read as bytes, and the others as text. That gives two ways to read a line, and they can drift apart. A byte path sees 0xC2 0xA0 or 0xEF 0xBB 0xBF as arbitrary bytes. A text path may see them as whitespace or a mark to skip. Both have to give what the grammar says, and I want one test that covers the lines where they are most likely to disagree.

I drive everything through readFamilyTree on a QBuffer and reduce each result to one string. On failure that string is the files::Error message. On success it is the first person's identifier and personLabel. This keeps the cases in one table and checks the public behaviour, not how the reader works inside. I prefer it to separate tests per case, because the cases only differ in their input bytes.

I pick cases that catch each likely slip. A no-break space, a byte-order mark partway through the file, or a vertical tab before the level must not be skipped. Each must produce "the line does not begin with a level number", with the line quoted. The vertical tab should be escaped as \x0b, while the other two appear as their own characters. "0" followed by a no-break space, and a level written "00", should both give the existing "a second record begins inside a record" message at line 2. Tabs as separators, together with a trailing space after a DATE value, must still read as "Per Lund (b. 1820)". Under CHAR ANSI, the byte 0xD8 inside an identifier must decode to "Ø1".

One more case needs its own check. An identifier in another script must match by its decoded text even when the reference comes first, from a FAM record's CHIL line, before the INDI record exists. The test asserts that personIndex of "Ø1" is 0, that familiesListing(0) holds one entry, and that the entry's familyId is "F1". If the pointer were kept as raw bytes while the record id was decoded, the child would not link to the family.

The reader itself probably needs work so these expectations hold, and I still need to check each path against them. Each case's input is printed on failure so a mismatch shows which bytes caused it. The family lookup uses ASSERT so a missing family stops before the test indexes into an empty listing.